The route simulator page needs the engine interface to run a simulated drive between two chosen places. Today there is no way to ask for one, and nothing remembers which places were last simulated, so the simulator page cannot offer them again when it reopens. A simulation should refuse when either place has no position. The current position counts as having one. It should start the demo drive, and the last pair of places should be retrievable afterwards.

The interface already keeps an owned, lazily allocated TGeoCode for the last geocoded place. It logs calls through recorder.Call and holds a simulation object whose navigation mode can be set to TNavSimulation::Demo. I'll follow the lastGeocoded pattern: two owned pointers, simulatedFrom and simulatedTo, null until the first simulation, allocated on demand, and deleted in the destructor next to recordedTrack and junctionView. Holding pointers rather than plain members keeps "no simulation yet" distinguishable, and GetLastSimulateGeocodes can return false in that case.

Simulate logs both places as text via A_StrCurt. Then it checks that each place has a position. The start is accepted when its kind is KindCurrentPosition even though its coordinates are empty, because the current position has no coordinates of its own. The destination must have filled coordinates. On refusal nothing is stored, so the previous pair survives. On success both are copied, and the demo drive is switched on only if a simulation object exists. Tests should pin down four things: the false result with nothing stored for a destination without coordinates, acceptance of a current-position start, the pair returned after success, and false from GetLastSimulateGeocodes before any simulation. The header declarations also need adding.